Opening a very large note and starting to type, paste, or run a command before it has fully loaded freezes the window. The first keystroke makes the editor pull in the whole rest of the note at once, so the user waits a long time before anything responds. I want the window to stay responsive while the note streams in. Edits made during loading should still land exactly where the user made them, in the order made, and stay undoable once loading ends. Copying and looking around the text already shown must keep working without waiting.

Right now every path that may edit a note calls finishLoading first. That covers keyPressEvent, through the waitsForWholeNote key table plus Backspace and printable text, and also inputMethodEvent, insertFromMimeData, contextMenuEvent, perform for anything but Copy, and the static NoteTextView::beforeEdit helper used by TextTools, UndoSteps::type and FindBar's replace and replaceAll. The reason is real. appendPart puts parts in with undo switched off, so a part arriving after an edit would wipe that edit's undo, and text typed at the end of what is shown would end up before the later parts. Finishing synchronously avoids both problems, but it does so on the window thread. For a note of tens or hundreds of megabytes, that first key stalls the UI for the whole remaining load.

So the fix is to stop forcing the load and instead defer the edit. NoteLoader already drives the incremental load, so it is the natural place to keep a queue of held edits and run them once the last part is in. perform becomes "if this isn't Copy and m_loader->hold() accepts a closure that re-calls perform(command), return". The static helper turns into heldUntilLoaded(view, edit). It returns true when the edit is queued and false for plain QPlainTextEdit views, which edit immediately as before. FindBar::replace and replaceAll return false and 0 when held, and TextTools returns early, each re-invoking itself later with the same arguments. finishLoading keeps its public meaning ("put the rest in now"), but it also has to play back the held edits, and its header comment should say so.

I considered keeping the synchronous finish and only making it cheaper, or inserting parts around user edits. Neither is good enough. Any stall that grows with note size shows up again at 100 MB. Merging parts around edits breaks the undo stack and the cursor positions the edits depend on. Holding keeps every edit acting on the complete text, with undo intact, and it costs the user only latency until the text appears, not a frozen window.

With the loader holding edits, the per-event finishLoading calls and the waitsForWholeNote table have to go, along with the inputMethodEvent override and the call in insertFromMimeData. Otherwise they would still force a full load. Key and input-method input then have to be held by the loader, which is worth confirming when I wire it up. I also need to check that the standard context-menu actions (cut, paste, undo, delete) are held too, now that contextMenuEvent no longer finishes the load. UndoSteps::type drops its beforeEdit call, because its callers are now held further up.

One edge case is setText arriving while edits are still queued. If it just replaced the text, the held edits would either be lost or applied to the wrong document. So setText first checks m_loader->holdsEdits() and calls finishLoading, which makes those edits land in the text they were made against before the new text goes in. Copy stays exempt because it changes nothing. Re-entrancy also needs care: when a held closure runs, isLoading must already be false so that hold() declines and the edit really executes instead of queuing itself again.

For tests, the benchmark's measureKeyWhileLoading should report two separate numbers. One is the window-thread wait for the first key, which should now be small. The other is how long until the keys are actually in the text, along with the longest stall during that time. I also want a 20 MB case next to the 100 MB one. Functionally, keys typed during a load must appear in order at the caret where they were typed, a single Undo must remove them without touching loaded text, replace-all during loading must cover the whole note, and setText during a load must not drop held edits.